The progressive proxy session code writes all of its diagnostics through one flat system log call. Routine warm-up progress, prefetch failures and hard failures all look the same, and none of them is tagged as coming from the proxy. So a prefetch timeout looks no different from a session that cannot be used, and there is no way to quiet the chatty parser and pump messages. The proxy should log at real severities under its own category. The mutexes that guard state shared with callbacks should also be checkable by the project's thread-safety annotations.

Today the warm-up path in ProxySession calls foundation::systemLog for everything. That covers the failure reported by the unusable() lambda, the mkv start and resume lines, the fast-start, tail and head prefetch waits that can return an error, and the generic-type start line. Each message is a bare string with no level and no subsystem, so whoever reads the log has to guess how much each line matters from its text. The pump and seek code in the sibling files and the 502/416 paths in RangeServer do the same thing.

The project's logging header provides a QUILM_LOG macro that takes a category and a severity. I'll drop the file-scope using-declaration for systemLog, include that header, and give each call site a level that fits what it means. The unusable() failure ends warmUp with an error, so it is Error. The mkv and generic start lines and the mkv resume line are plain progress, so they are Info. The three prefetch waits log a failure but then carry on to the unusable() check, and only that check can abort. A failed prefetch is therefore a degraded start, not a fatal one, so those three are Warning. Every call uses the Proxy category, so all stream-proxy output can be filtered together. The message text stays the same word for word. That keeps anything that greps these lines working, and it keeps this work apart from any change to wording.

Doing this in one sweep across the proxy files is better than adding a level parameter to systemLog. A wrapper would still leave no category and no way to skip building the message. The macro in the other files also accepts a lambda, as in probe's Debug header dump, so costly strings are only built when that level is on. The warm-up messages are cheap string concatenations that run once per session, so passing plain strings is fine there. I won't wrap them in lambdas.

The same pass changes the locking. In probeMp4Layout, the Holder struct shared with the data-task callback uses std::mutex and std::lock_guard. I'll move it to foundation::Mutex with foundation::MutexLock, and mark layout as GUARDED_BY(lock), so the analysis can check both places that touch it. One is the write inside the completion handler and the other is the read after waitCompletion. Both already take the lock, so nothing changes at run time. Only the static checking gets better. The other files make the same swap for initLock_, the probe result mutex and PlaybackAnchor's lock_. The header that declares those members will probably need its types and GUARDED_BY marks changed too, and I still need to check that.

There are a few edge cases. The macro has to take an expression argument that spans several lines and contains a ternary, as in the mkv resume line's skipHeadTailBlock part. The data-task callback may run after waitCompletion gives up on a timeout. The holder is a shared_ptr and every access still goes through the lock, so a late write stays serialized with the read.

For tests, I'd like a captured log sink to check that a forced prefetch failure comes out at Warning under Proxy and that warmUp still goes on. A failing source should produce exactly one Error line and return the failure. A normal mkv warm-up should log at Info. Because the message strings keep their wording, existing assertions on that text should still pass. A build with thread-safety analysis turned on should compile cleanly, which shows that the annotations on Holder match how it is used.